This benchmark source file does not follow the project's formatting rules. The anonymous namespace brace sits on the same line as the namespace, a wrapped arithmetic expression puts the operator at the start of the continuation line, and one long printf call runs past the column limit. It should be reformatted to the project style, with no change in behaviour, so formatting checks pass and later changes stay easy to review.

The file is a small start-up benchmark. It has helpers such as rssKb and cpuMs inside an anonymous namespace, and its main prints the median, min and max start-up time over kRuns runs. Nothing in it is wrong functionally. The problem is only layout. The namespace opens with the brace on the same line. The cpuMs return wraps before the plus sign instead of after it. The printf reporting "start-up to main window shown (COM=0)" is long enough that its format string pushes past the line limit. This is probably what the formatter configuration flags.

I am only touching whitespace and line breaks. I put the namespace brace on its own line, move the plus to the end of the first line in cpuMs, and break the printf so the format string starts on a fresh indented line. Tokens, the format text and the arguments stay exactly as they are. A rebuild that gives identical output is enough of a check. No test logic needs to change.